The test host's headers and tests follow a brace and indentation style that differs from the rest of the project. Classes, structs and functions open their braces on the same line. Access specifiers are indented by one space. Long declarations run well past the line width the project uses elsewhere. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The wanted outcome is that the MemoryStream, parameter-change, component-handler and test sources all match the project's formatting conventions, with no change at all in behaviour or interfaces.

The MemoryStream header declares the class with the opening brace on the same line as the class head. It writes ` public:`, ` protected:` and ` private:` with a leading space. The read and seek overrides each fit on one long line. The nested ReadScript and Read structs also open their braces inline. The sibling headers for ParamValueQueue, ParameterChanges, ContextMenu and ComponentHandler, and the test file, use the same inline-brace style. They also contain one-line accessor bodies that are quite long.

The cause is probably that these files were formatted under a different style configuration from the one the project now applies. I am bringing them in line with that configuration rather than hand-editing selected spots. So I am making a mechanical pass: braces on their own line after class, struct, enum and function heads, and access specifiers flush left. Long parameter lists wrap with continuation arguments aligned under the first parameter. Long inline bodies such as getPointCount or points() become multi-line blocks. Single-statement for bodies move to their own line. I am not touching comments, names, signatures, default arguments or member order. The intent is a pure whitespace change, so the comments documenting MemoryStream's read, seek and kMaxSize behaviour stay word for word.

The edge cases are only about keeping semantics intact. Wrapping the read and seek declarations must keep the PLUGIN_API calling convention and the override specifiers exactly where they are. Reflowing the ComponentHandler base-class list onto a leading-colon continuation must keep the same three interfaces in the same order, because HostObject's template arguments probably drive queryInterface. Reformatting the braced initializer list in the ProcessBuffers test must not reorder the Case entries.

No new tests are needed. The existing MemoryStream, ParameterChanges and ProcessBuffers tests should still compile and pass unchanged, which pins down that nothing but layout moved. Running the formatter's check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.